The window-manager tests keep their child processes (Xvfb, the window manager, `xev`, the programs under test) as bare process ids. Each place waits, reaps and kills them by hand, and the same waiting loop is copied from file to file. An id that has already been reaped can still be ended later, possibly after another process has taken it. Each started process should be ended and reaped once, by whatever started it, with waiting shared across test files. There should also be a check that a window is not placed by a stale frame-extents property its window manager never set for it.

In this file, `WaitFor` runs its own loop on a `QElapsedTimer`. On each round it processes Qt events and sleeps 20 ms, and it checks the condition one last time when time runs out. Processes are bare `pid_t` values. `XSession` holds `xvfb_` and `manager_pid_` and ends them with `support::EndProcess`. `Alive` polls `waitpid(WNOHANG)` and sets a pid to -1 once it has ended. `StartedPrograms` keeps a vector of pids, and `EndAll` sends SIGKILL to those still running. The test cases reap exits through the free function `support::WaitExit(pid, ms)`, and the `xev` probe is copied into a local so that `EndProcess` can clear it.

The trouble is that ownership is split. `WaitExit` reaps a pid that `StartedPrograms` still holds, and only a careful `WNOHANG` check stands between a later `EndAll` and a pid that some other process may now have. Every file has its own copy of this logic, with small differences. I want one owner per process that knows whether it has already been reaped. It should be movable into a vector and should end and reap its child when destroyed. That lets `EndAll` become a plain `clear()` and `Stop` become two `Terminate()` calls. `Alive` then only asks the owner whether the process is `Running()`.

One option is to keep the free `WaitExit(pid)` and let tests call it as they do now. I prefer to route it through `StartedPrograms::WaitExit(pid, ms)`, which finds the owning object by `Pid()` and asks it. The reaping is then recorded where the process lives, and nothing outside can reap behind the owner's back. A pid that was never stored (a failed start returns ≤ 0 and is not pushed) gets -1. The call sites in the flasher, test-client, panel and placement cases all change to `started.WaitExit`. The helper in `ProgramPlacementTest` that closes a window changes the same way. For waiting, I keep a local `WaitFor` with the same signature, so that no caller changes. It passes a `RunEvents` hook to the shared waiter, because only this file has radio panels whose events must run while it waits. The files that have no event loop just use the shared waiter directly.

There are edge cases. A moved-from owner must give up its child, or pushing into the vector would end the program at once. `Spawn` has to return an owner so that the `xev` probe can be held and ended with `Terminate()`. I still need to check that `Spawn` returns the owning type and that the conversion to `pid_t` stays available, since `ManagerPid()` and `Start` still hand out plain pids.

Separately, I am adding a case for frame placement. A window may carry a `_NET_FRAME_EXTENTS` value from an earlier question, or from a manager that let it go. That value is not the answer for a new placement. I record the extents the manager really gives a Tool window in two new fields on `XWindow`, `ExtentLeft` and `ExtentTop`, which `Query` fills in. Then I set a bogus 37,37,91,37 on a fresh window before it is first mapped. `PlaceWindowFrame(window, 300, 200)` must put the client at 300 plus the real left extent and 200 plus the real top extent, and once the window is shown its frame must land at 300,200.

For a bypass window that no manager frames, the same bogus property must not move `WindowFrameCorner` away from the client's own corner at 500,300. If the placement code currently trusts whatever property is present, it will need a look so that these two expectations hold. The process changes need no new test of their own. The existing cases should pass unchanged, and the main thing I want them to confirm is that no program is left running once a case ends.